The test fixtures that launch zelvik-boxsim each carry their own copy of the same branching. On the first start they launch the box and read back the port it picked; on a restart they bring it up again on that same port. These copies can drift apart. The start-or-restart step should live in one place that every fixture shares, with the same behaviour as today.

Right now this fixture builds the "zelvik-boxsim listening on <address>:" prefix and then branches on m_port. When m_port is zero it calls m_box.start, then waitForPort with a 10s limit, and returns false if either step fails. Otherwise it calls restartOnSamePort with the same prefix. Another fixture repeats this logic almost word for word. I want ChildProcess to own it in one helper that takes the program, args, log file, prefix and current port. The helper returns the port, or 0 if the box did not come up, so each caller shrinks to a single assignment to m_port followed by a zero check.

The cases I have to keep exact are these. A restart hands back the same port it was given. A first start still waits 10 seconds. Both failure paths must produce 0, so the existing "if (m_port == 0) return false" keeps working. One consequence is new: a failed restart now leaves m_port at 0 where it used to keep the old value, so a later start would pick a fresh port. I should check whether any fixture relies on m_port surviving a failure. The tunnel start after this block is unchanged. For tests, I want one run where a first start records the box's chosen port and a restart comes back on that same number.